The exit backup and the next start mishandle two cases. If the database or the backup destination is named through a symbolic link, or a chain of them, a named pipe beside the file the links lead to is where SQLite actually looks for the journal or log, and the program can hang waiting on it. At start, a journal beside the last backup is taken for a cut-short backup even when another program is saving into that file right now. Wanted: the backup fails at once with the usual explanation in the first case. In the second, the other program's save is left alone, with an accurate warning only where it matters.

Today the pipe test for the exit backup builds the path that must not be opened by appending "-journal" or "-wal" to the configured name of the database or of the last backup. That only matches where SQLite really looks when the name is the file itself. SQLite follows the links that name a database, through a whole chain, and keeps the journal and log beside the file at the end. So the check for something that is no regular file has to look there and not beside the link. I am widening the test to pin that down. I suspect the production check currently tests beside the name it was given, but that still needs a look in the code that guards the openings.

For the test I make the links relative, naming the next one by its file name, and build them from the last toward the first so the first entry is what gets configured. With the database route, or the backup destination, set to the first link, the pipe still sits beside the real file. I cover a single link and a three-link chain for the database, and a two-link chain with "-wal" for the backup, so both sides and both suffixes are exercised through links. The message must name the real file's neighbour, which is the path where the pipe is, not the link's. Where the name is the plain file, the route and destination are set to the same paths as before.

I also stop building the expected message with AvvisoNonFileAccanto and write its Italian text in a small helper in the test. If the test calls the same function as the code, a wrong wording can never fail it. The new include of CopiaDatabaseSQLite.h is probably needed because the related declarations now live there. I will confirm that when I touch the header.

The second problem is at start, where any journal beside the last backup is treated as left by a killed exit backup. If another program holds an open write transaction on that backup, its journal belongs to that save. Rolling it back, or warning that a backup was cut short, would be wrong. Deleting either file would be worse. The production side must notice the live lock on the backup rather than just the presence of the journal. That is more reliable than guessing from the journal's contents, because a save in progress and a dead one can look alike on disk.

There are two sub-cases. A save within the other program's cache, one updated row, has a journal file but nothing synced that the database depends on. In that case nothing should be said. A save past the cache, forced with cache_size=10 and a rewrite of every client, has spilled pages into the database with a synced journal. Then the user gets a warning with exclamation icon that another program is saving and the two files must stay together. In both cases the two files stay, the backup's bytes are unchanged, and only brevalto.bak and its journal are beside it.

Finally the test commits the other program's transaction and checks the result went in whole. After the one-row save the letters are v and w. After the full rewrite they are only w. Only brevalto.bak remains afterwards. That proves the start really left the save to its owner instead of merely keeping quiet.